When a start in "LinearPhase Max" leaves FIR engines filling from rest, the paths report that they are holding something back even though no change was asked of them. An output gain turn asked during that time waits for the filling instead of taking effect at once. For a gain turned down, the held instances come out 13.7 dB too loud. The turn should go immediately whenever no change of the paths is actually on its way.

Today OutputStages::Offer and Decide treat any changeHeld, held or newerHeld from the paths as a change on its way, so the turn is queued until a fade begins. They cannot tell a real change from engines that merely started from rest and are still filling, so a gain asked in those first seconds waits for nothing. The fix I want is a flag in OutputStages that records whether a change of the paths was asked and its fade has not begun. It is set when changeAsked is true and kept only while the paths still hold. It gates the held signals in both Offer and Decide. When a fade begins, the flag carries on only if a newer change is held. TakeAsTheyStand clears it. I prefer this to making the paths stop reporting the fill, because the stage owns what "asked" means.

The test runs one 512-frame block with a path that holds while nothing is asked, then sets outputGainDb to -12. Over four 256-frame blocks, what is heard must follow Turn from kWet to kWet·Db(-12) starting at t = 0, with a 1e-12 tolerance. The existing tests for held changes should still pass unchanged.